The desk band launcher builds a "rundll32.exe ..." command from the executable's directory and hands it to a launcher with a fixed 260-byte buffer. For a deep install directory the command overruns that buffer and would be cut short or misbehave. A command that would not fit, terminator included, should never be run. In that case the launcher should do nothing.

Right now LauncherThread gets the executable path and derives the library path with DeskBandLibraryPath. It returns if that path is empty or the file does not exist, and otherwise wraps the path with DeskBandCommandLine and passes the result to WinExec. Nothing checks the length of the finished command. The wrapper adds 40 bytes around the directory: the "rundll32.exe \"" prefix, the "\\Trellow.dll" name and the ",ShowDeskband" tail. So a directory that passes the library-path check can still yield a command of 260 bytes or more, and that cannot fit the launcher's 260-byte buffer with its terminator. I plan one helper, DeskBandCommandFor(exe), that builds the command from the executable path and returns an empty string when there is no library path or the result is 260 bytes or longer. Keeping the bound next to the builder means the caller cannot forget it. The launcher then checks for empty and afterwards checks that the library file exists.

The tests should pin the exact edge. A 219-byte directory gives a 259-byte command, which is accepted and equals DeskBandCommandLine of the library path. One more byte gives 260 and is refused. A 400-character directory and a bare "snapcrest.exe" with no directory also return empty. Finally, a normal path with a space should be quoted as expected.